The dataset class and its record type still carry the Delphi/VCL "T" prefix: TClientDataSet and TRecord. Nothing else in the codebase is named that way, so the two stand out and make it look as if they were meant to mirror a VCL API. I want them called ClientDataSet and Record everywhere, including the member definitions, the undo journal helpers and the tests. Callers will need to use the new names. Nothing about how the dataset behaves should change: navigation, filtering, index ordering and storage notifications should work exactly as they do now.

In this file, every out-of-class member definition is qualified with TClientDataSet. That covers setIndexFieldNames, rebuildView, IndexFieldNames, the two setFilter overloads, setFiltered, Filtered, and the storage notification handlers rowInserted, rowChanged, rowDeleted and tableEmptied. The bodies work on the cursor_ and storage_ members and call free helpers like passes and removeFromView. None of that logic is the problem. The only issue is the class name, which is out of step with the rest of the code.

I'll do a plain rename. Keeping a using alias for the old name would be the other option, but it would leave both spellings in circulation and postpone the cleanup indefinitely. So I change the qualifiers here and leave every body untouched. The same goes for the navigation file, which holds currentRow, First, Next, Prior, Last, Eof, Bof, RecordCount, IsEmpty and Locate. The record type passed to Condition::Custom predicates becomes Record. The undo journal helpers need updating where they mention either type: journalRows returning std::unique_ptr of the dataset, stepNumber, journalKeyOf, deleteRows, the journal writer, renumberOlderRows, and the qualifies std::function parameter of recordParts. The class declaration in the header, FilteredCopy, CloneCursor's return type and anything else that names the old types still need a look across the project, because a missed spot will fail to build.

The member names themselves keep their mixed style (First, Eof, IndexFieldNames next to setFilter), and I won't touch that here. Renaming methods would widen the change and make review harder. The nested State enum moves with the class, so tests that compare against TClientDataSet::State::Browse need to say ClientDataSet::State::Browse. One risk is the bare name Record, which is generic. I should check that it doesn't collide with anything in the namespaces these files pull in. The dataset_detail namespace and its using directive stay as they are.

No behaviour changes, so no new tests are needed. The existing tests should be switched to the new names and still pass as they are: the DataSetTest fixture and its column helper, the Custom filter case using Record, the state checks after a refused Post, DataSetTimeStamp, and DataSetLocate's comparison of ordered search against a scan. A full build is the real check that no reference to the old names is left.